Posing a model each frame costs more than it should, and a malformed file can make it much worse. Skinning does its per-vertex matrix work one vertex at a time. A file that claims very long IK chains, or huge iteration counts, can stall every frame. A model with thousands of chained bones should not risk the call stack. Outline positions are computed even by callers that never draw outlines. I want posing to be faster and its IK cost bounded, with the same poses for real models. A way to check the fast paths against plain ones is also needed.

Right now the instance keeps a `positions` vector of rest positions plus morphs and skins it in the .cpp. For every vertex it copies bone matrices into four-lane rows with `memcpy` and blends the two bones by percentage through `BlendPercent`. It then transforms the vertex with a row-based `TransformCoord`. The lane trick helps a little, but the blend is redone per vertex even though many vertices share the same two bones and weight. IK is the other cost. `SolveChain` returns nothing and runs every iteration the file asks for, over every link, with no cap. Bones are reached from `m_roots`, probably by walking children recursively, so a deep chain means deep recursion.

For skinning, I move the work into its own skinner object. It groups vertices by a key made from bone 0, bone 1 and the weight, so each blended matrix is computed once per group. A vertex with weight above 99 or below 1 sits entirely on one bone and is keyed by that bone alone. The key holds bone 1 in 24 bits, which is enough because a model has at most 65 535 bones. The per-slot loop becomes plain loops over separate arrays, marked `__restrict`, so the compiler vectorises them. It is built with `target_clones` for x86-64-v3 and a default. The two builds can differ from each other only by fused multiply-add rounding. I keep a scalar `UpdateSkinScalar` so there is something plain to compare against. `SkinnedVertex` moves to its own header, and the class keeps an alias so existing users compile. Edge positions are only filled while `outlines` is set.

For IK, I stop a chain after a pass in which no link turned. Every later pass would repeat that pass exactly, so the pose cannot change. `ikEarlyStop` turns this off for comparison. On top of that I add hard bounds of 8192 link updates per chain and 32768 per frame. `SolveChain` takes a budget, returns what it used, and `ikLinkUpdates` records the total. Real chains are tiny next to these numbers; the shared model needs at most 240 per frame. So the bounds only bite on hostile or broken files.

To avoid recursion, I build a flat parent-before-children order once in the constructor, using an explicit stack. Each bone gets its place in that order and the end of its subtree. The subtree then is a contiguous range, and `UpdateDescendants` can recompute everything below a turned link without walking pointers. The skinner has to be built after `Validate`, so I run validation inside its initialiser.

A test should skin the greeting motion on the shared model at several frames, with morphs on some of them. It should compare the lane path against the scalar path and against a full 4×4 blended-matrix transform within a small tolerance. It should also check that IK with early stop gives the same pose as IK running every iteration, on that model and on the mannequin.